The file scheme only says "Accept-Ranges: none" on a found file. Its 404 answers, for missing or escaping paths, leave that header out and say nothing about ranges. Every answer, found or not, GET or HEAD, should say once that byte ranges are not served, so clients never expect partial content.

Today `file_scheme_handler` builds each answer from `common(status)`. That helper sets the status, Cache-Control "no-cache" and the Content-Security-Policy. Only the 200 path then sets `ranges_done = true` and the "Accept-Ranges: none" header, so a 404 from `common(404)` carries neither. A request with a Range header that misses therefore gets an answer that never says ranges are unsupported, and `ranges_done` stays unset. That probably leaves range handling to the server layer for that answer.

The simple fix is to move both settings into `common`. Then every answer, whatever its status, gets them from one place, and no later branch can forget them. I'll also move the comment up there and widen it to cover the empty, typeless 404. A test should go through the real server with GET and HEAD and a Range header. It should cover a found file, a missing one, an encoded ".." path and a bare directory path. It should check 200 or 404, exactly one Accept-Ranges of "none", and no-cache on all of them. For the 404s it should check that there is no Content-Type and the body is empty.